The fuzz harness for the relay reconnects its ENet participant from a brand-new loopback address every time the relay drops it. Because each rejoin looks like a stranger, the fuzzer never exercises what happens when a returning address still carries whatever per-address budget or state the relay kept from before. That path goes untested. Reconnects should instead cycle through a small, fixed set of loopback addresses, so a returning client lands on what its earlier self left behind. The header comments should describe this.

Today Join() tears down the client, bumps joins_, and formats the bind address as 127.1.(joins_/254 % 256).(joins_ % 254 + 1). That gives each join a distinct address for a long stretch. The header comment and the comment near RawAddress both say so ("a fresh address, a new one each time"). So whatever the relay keeps per source address, such as a budget for how often a peer may come back, is always met in its initial state. The harness can never reach the case where an address returns while that record still holds something.

The fix is to bound the address space. I'll add a small constant, ClientAddresses, set to 3, and bind to 127.1.0.(joins_ % ClientAddresses + 1). Joins then rotate over 127.1.0.1 through 127.1.0.3. With more than one address, the fuzzer can still interleave. One address may be exhausted or throttled while another is still fresh, so the input can steer between "comes back to a used budget" and "comes back clean." A single fixed address would lose that. Keeping joins_ as the rotation counter keeps things deterministic for a given input, which matters for reproducing crashes. These addresses stay clear of RawAddress at 127.0.0.3, so the raw UDP socket is never confused with the participant.

The comments at the top of the file, at the RawAddress constant and on Join() need rewording to describe the rotation. Whether the relay actually keys state by address in a way this now reaches still needs a look at the relay side. Any seed corpus that relied on fresh addresses may probably behave differently after this.